The settings store only knows the older export formats: ACS_GPS, NAV, MSFS, RC99, SQB and SFP. Each has an on/off switch under Startup and a default folder. The formats people use today are MSFS2020, FSX, X-Plane, Garmin, GPX and KML, and none of them can be switched on or given a folder in the configuration. Loading should read a switch and a folder for each of these six the same way it reads the old ones. With no file present they should get the same defaults as the old ones. The load tests should prove both.

Today the load tests check that, without any configuration file, the six old Startup switches come back as 0. They also check that the default source, destination and per-format folders all show the placeholder "Please select a valid path". Loading is driven by tables. kIntegerKeys maps each Startup key to a field through a lambda, with a default of 0. kExportFolders maps each Def…Dir section's Pathname to a PathText with an empty default. The placeholder probably comes from a later fallback step rather than from that table.

To add the six new formats, I extend those same tables with rows for MSFS2020, FSX, XPLANE, GARMIN, GPX and KML. The Startup key names match the field names, and the sections follow the Def<KEY>Dir pattern. I could have written a separate loader for the new formats, but the table approach makes each new format one row. Keeping the keys in the old style also means a file written by the new settings page, which writes "Startup/XPLANE" and "DefXPLANEDir/Pathname", reads back the same way. AppSettings needs the new Startup ints and FolderSection members. That header change is in another file and still needs a look to confirm the member names line up.

In this test file, the no-file test should cover the new fields too. I extend the bulk-switch loop to all twelve switches, so the new ones must default to 0. I extend the folder loop so the six new folders must also show the placeholder. That second check matters. If the placeholder fallback is a separate list rather than something applied to every export folder, the new folders would stay empty and this test would catch it.

I also add a test that each new key is actually read. A table of key name, section name, pointer to the Startup member and pointer to the folder member keeps this to one loop rather than six copies. I set every switch to "1" and every Pathname to "/plans/<key>", load once, and check each field under SCOPED_TRACE so a failure names its format. Using a different path for each key catches a row whose lambda points at the wrong field, for example GPX wired to the KML folder. A single shared value would not catch that.

One edge case is that setting all six at once would hide nothing about cross-talk between old and new keys. The old keys are left unset here, so they stay at their defaults. The page tests elsewhere cover the case where the old MSFS switch stays on while MSFS2020 is written off, so I don't repeat that here.